The forms tests that need a real display only run when BRIM_FORMS_XVFB is set, so they are usually skipped. They also check what the X server and other programs see after a fixed short pump of 100 to 300 ms. On a slow or busy machine that is not enough, so the tests fail at random. I want them to run every time on their own Xvfb and to wait for each expected state, up to a generous limit, instead of sleeping a fixed time. A new test should also cover the memo's mouse wheel: it scrolls only while the pointer is over the memo.

Today FormsOnDisplay starts its own Xvfb only when BRIM_FORMS_XVFB is in the environment, and SetUp skips with a message otherwise. Since the suite already starts a private server through StartXvfb, the environment gate adds nothing except a way to never run. I'll drop it from both SetUpTestSuite and SetUp so the suite always starts its server and asserts Started. A comment on the class will say it owns its X server, because FLTK keeps one display for the whole process.

The flakiness comes from a pattern that repeats through the tests: change something, Pump(100) or Pump(200), then read back once. Those reads include xdotool searches for a title, window geometry, _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE, WM normal hints, Fl::focus(), the memo's scroll position and Form.Active(). What a form sets reaches the server, and another client's view of it, only after a round trip. So a fixed pause is a guess. The existing Pump(Condition, Milliseconds) already loops until a condition holds, so in most places I'll wrap the check in it with 5000 ms. Where I want gtest to print the actual value on failure, a plain boolean loses it. For those I'll add a small helper, Soon(Read, Expected, Milliseconds = 5000). It keeps re-reading while pumping events and returns the last value it read. Then EXPECT_EQ(Soon(...), Expected) still prints what was actually seen. Another test file gets the same shape built on WaitUntil, so the two stay alike.

Some cases need care. After the form is hidden, its title must vanish, so Soon waits for an empty string there. For Tab order, I can't wait for a known widget, since the order itself is under test. Instead I record Fl::focus() before each key and wait until it differs. For the other window, waiting on FocusWindow alone is not enough: xdotool windowfocus can act before the window is viewable. So I'll poll XGetWindowAttributes until map_state is IsViewable, and assert on it. Each later return to the other window now asserts !Form.Active() before moving on, so every activation count starts from a known lost state. In the combined focus-and-click case I wait until Resets > 0 and ItemIndex == 1, then still pump 200 ms. That extra pump lets a duplicate activation show up before Resets is checked to be exactly 1. Waits that were 2000 ms for activation counts become 5000 ms, to match. In the frame-hints test I read the min and max width as a pair, and the Motif and type hints are checked once more after that.

I won't replace every fixed Pump. A pause stays where the test proves that nothing happens, such as the 200 ms after the second activation. There the timeout is the point, not a race.

The new wheel test relies on the memo widget now ignoring FL_MOUSEWHEEL unless the pointer is inside it, because the window offers the wheel to every child. The test fills the memo with 100 lines. It focuses either a choice button or the memo, resets with scroll(1, 0), and waits until line 0 is at the top. Then it moves the pointer to each place and sends button 5. Over a group, a speed button or the label, nothing may scroll: after a 300 ms pump the memo must still be at the top. Over the text or the scroll bar, it must leave the top within 5000 ms. SCOPED_TRACE names the place and which widget is focused, so a failure says which case broke.

The place coordinates come from the layout the other tests already use, such as the GO button near 96, 252. The scroll-bar point at 440 should fall inside the memo's right edge, which probably still needs a check against the memo's actual geometry.